When Get runs a statement against an Access file, any saved query that declares parameters fails outright. A query asking for a value such as [Start date] cannot run, because nothing asks the user for that value. Access itself pops up a dialog for each parameter. The user should be asked the same way here, once per parameter for each Get. Cancelling should stop the run rather than hang or guess a value.

Right now getButton_Click clears the grid and hands runOnDatabase a job that builds a QueryRun from the database and the cancel flag and runs the select. A statement that needs a parameter value has no source for one, so it probably fails. The database side is getting a hook through setParameterPrompt, and QueryRun now accepts a prompt and keeps it set only for the duration of its run. What the main window still has to supply is the prompt itself: a callable that takes the parameter name and gives back the typed text, or nothing on cancel. I'll build it in parameterPrompt() and capture it in the lambda next to the select and fields.

The job runs on the database thread, but the dialog has to appear on the GUI thread. The GUI thread waits in runOnDatabase, probably still processing events, so I use QMetaObject::invokeMethod with BlockingQueuedConnection to marshal the question over. If the prompt is somehow called on the window's own thread, a blocking queued call would deadlock, so in that case I call ask() directly. The window could be destroyed while a run is in progress. I hold it as a QPointer and return an empty optional when it is gone, and the run treats that the same as a cancel. The type conversion of answers belongs in AccessParameters and is covered by its own tests. On this side, the thing worth checking is that the dialog appears once per parameter and that cancelling ends the Get with a warning.